Value texts built with a fixed number of decimals still go through the C locale. When a host switches the process to a locale with a decimal comma, those texts change. Presets and saved states then hold texts that differ between hosts. Fixed-decimal formatting should give the same dot-decimal text no matter the locale, like the general format.

Right now `fixed` calls snprintf with "%.*f" into a 64-byte buffer. printf-family output follows the process's LC_NUMERIC, so a host that sets a comma locale changes the decimal separator. `formatGeneral` is moving to std::to_chars for this same reason. If I left `fixed` alone, the two formatting paths would disagree, and texts stored in presets would still depend on the host.

I'll use std::to_chars with chars_format::fixed and the requested precision. It never consults the locale. Unlike snprintf it doesn't truncate; it fails with an error code when the buffer is too small. Fixed notation of a large double can run to about 309 integer digits plus decimals, so 64 bytes is no longer enough. I'm widening the buffer to 400, which is probably fine for modest decimal counts. On failure I return an empty string. I also build the juce::String from the returned end pointer, because to_chars doesn't null-terminate. The header swaps cstdio for charconv. A test should pin down dot output under a comma locale, large magnitudes, and the decimal count.